Several GUI test files each set themselves up for the generated fixture disc by hand. Each one reads the environment variable, skips when the disc is missing, copies the disc's PC media into the program folder, points the content search at the disc and forces English. Each file also carries its own copy of a recursive folder-copy helper. I want this setup to live in one shared place so that every fixture-disc test prepares itself the same way and future changes only have to be made once.

Today this test's SetUp reads TAVOLIN_FIXTURE_DISC and skips when it is unset or the folder does not exist. It then sets XDG_DATA_HOME and copies disc/PC into program.File("PC") with a file-local CopyFolder. It also calls SetContentAsker with a lambda that captures this, and sets TForm_Main::LanguageFromSystem to return 2. The start-menu test file repeats the same sequence with its own near-identical CopyFolder. I'll move a string-based CopyFolder into the shared app fixture. Next to it goes UseFixtureDisc(programFolder), which does the env check, the copy, the content asker and the language override, and returns the disc root or an empty string.

The skip has to stay in each test, because GTEST_SKIP must run inside the test body. So each SetUp tests for an empty string and skips itself. The shared helper's content asker captures the disc by value, which is cleaner than capturing this. Both test files drop their local CopyFolder. I pass program.Path() and let the helper append "/PC", which should match program.File("PC"), though that's worth confirming. The tests should behave exactly as before: skipped with the same message when the disc is missing, and otherwise running with the PC media present and English selected.